The declarants window's form buttons still reach a form by calling a script function named after the button (FORMULAR1 and so on), passing a text argument. That ties the native window to the script function table. It also means a test can only check that some function of that name ran. Instead, pressing a form button should open that form through the form's own open command, with the declarant under the browse cursor as the current record. A form that is not built yet should still say that it is not available.

Today the window test stands in for form 1 by registering an xBase function called FORMULAR1 on the runtime. It records the function's first text argument together with the trimmed DOC_NUM of the DatosDecl alias, and it expects "2 900123456" after moving down to the second declarant. So the button goes through the script function table by name, and the argument it passes has no meaning for the form itself. As forms move into native code, a form's entry point should be a command the form registers for its number. A script-visible function that the button has to look up by name is the wrong entry point.

I'll have the button use the form's open command from the forms registry, keyed by form number. The test then hooks forms::registry(*rt).commands(1).open with a callback that takes only the runtime, and records just the declarant number. The expectation becomes "900123456". I don't want to keep a FORMULAR1 shim on the function table for the test's sake, because then the test would keep checking the old path. What matters is that the open command runs with DatosDecl positioned on the declarant under the cursor, which is why the test still moves down one row before clicking. Any other caller of the FORMULAR functions still needs a look before those functions can go.

The trimming helper changes as well. The declarants code is moving from its own allTrim to host::trimmed, and allTrim will probably not remain, so the test's cursorName and the recording callback switch to host::trimmed from host/blanks.h. The test also needs forms/registry.h.

The test should pin down three things. Exactly one call happens for form 1, and it sees the declarant the cursor rests on rather than the first row. The call no longer carries a text argument. Form 2, which has no form yet, still shows the "aún no está disponible" info message when pressed. The test is also renamed from "Call" to "Open" to match what the button now does.